The uninstaller deletes the whole core folder, so anything a user saved or created there is lost for good. It also leaves behind the product's icon files. Its output is a flat list of every path, with no clear final word. It should remove only what the installation put there, and keep and report the user's own files and where they are. Older installations that kept no record of their files should still be fully cleared, but only after warning the user. If that record is unreadable, the user's files should stay and the run should fail. Progress should be visible, and a person should get a readable summary.

Today Run removes the three desktop entries and the version file, then calls RemoveTree on the core folder and on the temporary folder. After that it removes the registry key and the uninstaller, and finally any shared folders left empty. RemoveDesktopEntry takes a path, a base and a target, and removes an entry only when it starts the product's application or uninstaller. IsSafe refuses a path that is not strictly below its base or that passes through a symbolic link, and records that path as kept. The core folder is treated as wholly ours. That is the cause of the problem: a file a user saved there disappears with everything else, and nothing is reported about it.

The installer now writes a manifest (engine/install_manifest.h) listing the files, folders and links its packages put in place. The uninstaller should go by that manifest. It removes anything the manifest lists as icon files, but only below the plan's iconsDir, and then the recorded items. Whatever remains in the core folder goes into keptAlone as "path: reason", and the folder itself is removed only if it ends up empty. I considered a cheaper heuristic, such as guessing ours from names or timestamps, but it would remove too much in exactly the cases that cannot be undone. Installations made before manifests have no record. Keeping their core folder forever would make them impossible to clean up, so the old behaviour stays for them: the whole core folder goes, but the program asks first. That is why there are three Record states and a public ReadRecord and HasCoreFolder. The app calls them before Run, so the window's question and the "--yes" notice appear only when there really is a core folder to lose. A manifest that cannot be read is its own case, kDamaged. Falling back to removing everything would defeat the point, so in that case the core folder stays and the run fails, with the reason available through ReadRecord's error.

One edge case has to stop the run before anything is deleted. If the core folder is itself reached through a link, for instance because Cores is a symlink, no path below it can be trusted. In that case nothing is removed at all and the run fails. IsSafe gains a must_go flag so that a refusal is counted as failed instead of kept; a refused program file must count against Complete. Desktop entries are now matched through DesktopEntryStarts, which compares the Exec line against exactly what DesktopEntryExec produces. This way the installer and the uninstaller share one escaping rule. When a manifest exists, only the entries it lists are candidates. Links are always unlinked, never followed. The icon theme's folders join the set of shared folders that are removed only when empty.

The manifest joins the registry key and the uninstaller as things that stay whenever anything failed. The user can then see the entry and run it again, and a second run still reads the same record. Running again after a complete removal must still find nothing and change nothing.

Other things change alongside. UninstallPlan gains manifestPath and iconsDir. Run takes an optional progress callback that is told each step, such as "Removing program files...". UninstallSummary replaces the app's Describe: with every_path it lists each path, otherwise it gives counts. Its final words are "<product> is removed." only for a complete outcome, or "is not fully removed." together with what stayed and why, followed by what was kept and where. The app's exit codes become 0 removed, 1 incomplete or not run, 2 cancelled. The app's usage text should state them.

Tests should pin down several behaviours. A user file in the core folder survives, appears in keptAlone, and the outcome is still Complete. Without a manifest the whole core folder goes. A damaged manifest keeps the core folder and fails. A linked core folder removes nothing. An entry whose Exec differs, even by escaping, is kept. Icons outside iconsDir are untouched. A failed run leaves the key, the manifest and the uninstaller in place, and a second run is a no-op. The summary wording should match for both complete and incomplete outcomes.